Every call to LlmModel::forward builds cosine and sine rotary tables of S × R floats, whatever the model's layers are. A model whose configured rotary width is absurdly large allocates and fills huge tables on every call, even when no attention layer will ever read them. The tables should only be built when some attention layer will actually rotate with them, so such models are not slowed or exhausted by useless work.

Right now `forward` always takes a workspace buffer of 2·n·R floats through `mul_or_throw` and calls `rotary_tables` before touching any layer. The only readers are attention mixers. `Attention::forward` throws the narrow error when R exceeds the head width D, and it only rotates when R is at most D. So if every attention layer has `rotary_dim > head_dim`, or there are no attention layers, the tables are pure waste. With a huge R that waste is enormous, and it happens on every call. `mul_or_throw` may even throw an overflow first, which would hide the narrow error.

I want to decide once, at load time, by walking `m.layers` and checking the `Attention` alternative of each mixer with `std::get_if`. If any attention layer has `rotary_dim <= head_dim`, I set a private `needs_rotary_tables_` flag. In `forward` I leave cos and sin null unless that flag is set. The attention layers share R and their head width, so either all of them read the tables or the first one throws before it dereferences the null pointers. The R > 0 guard in the attention rotary loop also avoids touching the tables when R is zero. Checking per call would work too, but the answer never changes after load. Tests should cover three cases: an oversized rotary width still producing the narrow error rather than an allocation failure, a model with no attention layers running without tables, and normal models giving unchanged outputs.